`parser_sync_result` in the Python bindings still goes through the service's C++ probability maps and converts those to Python. The neighbouring parsers, `parse_task_result` and `parse_probability_result`, build their dicts straight from the parsed texts. So one result message can come back in a different form depending on which method the caller uses. `parser_sync_result` should return one dict per result text of the message, built the same way as the other parsers' dicts. It should keep reporting task error codes as it does now, so all parse methods give callers consistent results.

Today `_parser_probability_result_vec` reads each "taskResult" element of a reply into its own `ProbabilityMap`. It prints "Task error! errCode: ..." for a non-zero "errCode" and still reads the results. The binding reaches it through `returning_out_param` on `Service::parser_probability_result` and converts the finished maps. The strict list readers already have a variant, `read_strict_result_texts`, that hands each text's checked `OutcomePairs` to a `std::function` instead of filling a map. The Python side uses it with a lambda that appends `outcome_dict<kind>(pairs)`. The reply reader has no such variant, so the bindings cannot build dicts from a result message directly.

I'll add a reply reader that does the same reading, reports and `ErrorCode` as `_parser_probability_result_vec`, but passes each element's pairs to a callback in order. The vector reader should probably be built on top of it so the two cannot drift apart. I'll name the callback type once, as an alias of `std::function<void(const OutcomePairs&)>`, and use it for `read_strict_result_texts` too. The note "for callers that build another kind of map" then belongs on the alias rather than on `read_probability_pairs`. Converting the existing maps in Python would keep the inconsistency, and a second JSON walk in the binding would duplicate the error reporting.

In the binding, I'll pull the appending lambda into a small helper that both `outcome_dicts` and a new result-message function share. The new function loads `json_str` into a `JsonMsg::JsonParser` and is registered as `parser_sync_result`, and the comment about not needing the C++ maps moves next to that registration. Tests should check three things. The dicts must match `parse_probability_result` on the same texts. The errCode line must still print. When a text cannot be read, the list must hold only the dicts for the texts before it.